Closing an object while building parsed documents does more work than it needs to. Every field's key text is copied into the finished object even though the field is thrown away afterwards. The key ordering scratch space is a per-thread static, not owned by the builder. A bookkeeping vector is created even when nothing is unresolved, and arrays with no unresolved elements still go through the full finishing step. Building large objects and arrays should be cheaper, and the result should be the same.

Right now `ObjectBuilder::close` sorts a `SortKey` per field, each holding the first sixteen key bytes as two big-endian words plus an index, in a `thread_local` vector. When every key is simple, it appends each field into a `Value::Object` through `field.key.text()`, so every key string is copied. It also declares `std::vector<std::uint32_t> written` up front, even though that vector is only filled when some value is unresolved.

The fields in `fields_` are not used after close moves their values out, so their key strings can be moved too. I'll give `Key` an rvalue `take_text()` and give `ValueObject::append` an overload taking `std::string&&`. The string_view overload stays for other callers. For the scratch vector, moving it onto the builder as `order_` ties its lifetime to the builder rather than to the thread. To store it as a member, `SortKey` has to live in a header under `detail`, with `sort_key` kept local. I'll move `written` into the `pending` branch. A builder is probably not re-entered while it closes an object, but I should check that nested closes don't reuse `order_` mid-loop. The code only reads `order` after filling it, so a nested call would have to happen inside that loop.

The two array parsers get the same treatment. They track whether any element `is_unresolved()` and call `finish_array` only in that case, otherwise wrapping the elements directly. Tests should check that keys survive unchanged in sorted objects, including long shared prefixes and keys that are prefixes of others. They should also check that arrays with and without unresolved elements still resolve correctly.